FLAC files are the one tagged format the program still shows as read-only. In the properties dialog their title box is locked and the genre box is disabled, while Ogg, Opus and MP4/ALAC files can be edited. Users want to edit a FLAC file's title and other text there like any other format, with the change written into the file's own tag and the file named after it.

Today `CanWriteTagFormat` accepts only `kOgg` and `kMp4`. In `WriteFormatValues`, `kFlac` falls through with `kNone` to `VBMP3_ERR_TAG_NOT_REWRITABLE`. The dialog follows that answer: the program test for a folder of every format expects FLAC, at index 1, to have a read-only title and a disabled genre box. I plan to give FLAC a Vorbis-comment writer beside the Ogg and MP4 ones, with the same signature: the file, the `FormatTextChanges`, a `ReplacementSource` and the `replaced` flag. A comment that outgrows its room can then be rewritten through a replacement file and committed only once whole, as MP4 already is. Once FLAC is routed to that writer, `CanWriteTagFormat` can simply accept every format except `kNone`. That is simpler than listing formats, though any future format will need a writer before it is added to the enum. The fork-and-SIGKILL harness in the MP4 kill test probably belongs in a shared header, so a FLAC kill test can prove the same property: an old file or a new one, never half.

The program test should then expect every format's boxes to be open, with no special case for FLAC. The round-trip test, which edits a Unicode title in the dialog and checks both the file name and the tag, should cover song.flac along with the Ogg, Opus and the two m4a files. Edge cases worth a look are a FLAC file with no comment block, and padding too small for the new comment.